The diagram window only draws the equation's own curves: saturation, isolines, quality lines. A user who has worked out a process with the command-line state tool has no way to see those states in a plane; they have to plot them by hand elsewhere. I want to open such a CSV file from the diagram window (a "load path…" button), as `zizo state --input` reads it. Its states should appear in order in every plane. Rows that give no state should be listed with the reason. A file that cannot be read should be refused with a warning, and any path already shown should stay.

Today the header declares only the plane controls, the pick and state read-outs, and the export actions. Draw_Action asks PhaseDiagram::build for the curves of the request and nothing else, so nothing a user supplies can be drawn. The parsing probably already exists for `zizo state --input` in core/text/ProcessPath.h. Reusing it keeps the file format and the per-line failures the same as the command line, rather than writing a second CSV reader here.

The window keeps the loaded path as an optional member, path_. Draw_Action then appends a curve of a new Kind::Path, built from each step's T and V through PhaseDiagram::pointOf. That way every plane places the path the same way it places the isolines, and switching planes redraws it for free. The new kind needs a layer and a style in the drawing code, a purple line with markers named "path". Besides the button and a LoadPath_Action slot, I add a read-only list, PathList, hidden until a path exists. It shows the file name, the count of states and of lines without a state, then each line. A public loadPath(file) returning bool lets a test drive it without the file dialog. Edge cases: a missing file, a very large file (capped before reading), and a header naming no two inputs. Each should give a warning box named PathFailure, return false, and leave path_ untouched.

The test should check several things. A throttle file with a bad number and a state-less row yields 4 steps. The "path" series has those points in all six planes, and in pressure–enthalpy they sit at constant h. The list text names the skipped lines. A bad header or a missing file is refused and the earlier path survives.